When a sheet is read, formula text is thrown away. Only the stored result lands in the cell store, and the guard records only where formulas sit. We need each formula cell's text, its shared-group information and whether it has a cached result kept alongside the cells, so that later features can see and preserve formulas instead of losing them.

Right now readSheetCells reads an `f` element only to register ranges in the guard. A shared master goes in through addSharedFormulaMaster, and an array or dataTable range through addArrayFormula. The formula text is skipped and the cell keeps only its cached value. To keep formulas I'll pass a SheetFormulas sink into readSheetCells next to the store and guard, and update the header comment to say where each piece goes. Building the record while scanning the cell fits better than a second pass over the part. The text is gathered from text and CDATA tokens until the closing `f`, then attached in finishCell with the cell reference and hasResult.

Edge cases: a shared formula with a missing or bad `si` gets the group UINT32_MAX. Text over SheetFormulas::kMaxTextBytes and text that isn't valid UTF-8 both mark the part damaged. The pending formula has to be reset at each new `c`. Callers of readSheetCells need the extra argument. Tests should cover plain, shared and array formulas, entity-escaped and CDATA text, and a formula cell with no `v`.